The handler tests check NUL dropping only in their own test, with chunks of a few bytes. Real reads are much longer, and the NUL search that every chunk goes through is being reworked to scan large blocks at a time. The short strings never exercise that path. The tests should show that a NUL in the middle of a long chunk is dropped even when the chunk also cuts a multi-byte character at its edge. They should also show that NULs inside a title escape sequence are dropped and nothing else is. The separate small test can then go.

Right now `OutputHandlers, OnlyTheNulBytesOfAChunkAreDropped` feeds `StreamOutputHandler` and `PseudoConsoleOutputHandler` a handful of tiny literals. Examples are "a\0b\0", a chunk of nothing but NULs, and a short console string with a NUL inside the OSC title. `FindNul` is moving from a word-at-a-time zero-byte test to 64-byte SSE2 blocks with a scalar tail. So every input in that test is far shorter than one block. It would only ever reach the tail loop, and a mistake in the block loop or its hand-off to the tail would pass unnoticed.

The `Utf8CutBetweenReadsArrivesIntact` test already sends 1024-byte reads of 3-byte characters. I plan to put a NUL halfway into each read by joining the first 512 bytes, a '\0', and the next 512. The NUL then sits well past the first few 64-byte blocks, in chunks long enough to exercise the block loop. The UTF-8 carry-over across reads still has to work, because the character cuts fall at the read edges, and at offsets 512 and 2560 the NUL itself lands inside a character. The last read is shorter: it starts at 2048 of 3000, so its second half is short. That is fine, because `substr` clamps. The joined text must still equal the original with no NUL, so the existing comparison stays as it is and only the comment changes.

For the console handler I fold the title case into `RawAndProcessedContentAndTitle`. The input gets one NUL in "hel\0lo" and one in "my\0 title", and it has to be built with an explicit length of 27 because of the embedded NULs. The expected raw content, processed text and window title stay unchanged. That pins down that only NUL bytes go, that escape sequences around them are untouched, and that a NUL in a title is not kept in `windowTitle`.

Removing the separate test also drops the case of an all-NUL chunk giving no message. I should check whether another test still covers that, and keep it somewhere if not. The host-level conformance test changes too: its NUL now sits inside a longer "end" stdout write, and its header no longer mentions NULs.